Reading a variant table always drops every group past the index's group cap. That cap is right for search and highlighting, but a caller that needs the whole table, such as a check on a collection source's yitizi.txt, cannot get it. Callers should be able to choose how many groups to read, while the index keeps its cap.

Today ParseVariantTable stops adding groups once `groups.size() >= size_t(kMaxVariantGroups)`, so the cap is hard-wired into the parser. The header comment gives the reason: later groups could have no slot, so search and highlighting both ignore them. That reason belongs to the index, not to parsing. Another caller, probably the build side that reads the optional variant file, may want to count or check every line, and it cannot do so now. I could add a second parser or always parse everything and truncate in the index. Instead I add a count argument that defaults to `size_t(kMaxVariantGroups)`. The parsing loop stays single, existing callers keep the cap without edits, and the header comment moves the cap's reason onto the index.

The comparison stays `>=`, so the chosen count is the most groups kept. Zero gives no groups, and the largest size_t value effectively keeps all. Tests should pin three things. The default still stops at kMaxVariantGroups. A larger count returns the extra groups, with the leading groups identical to the default result. A smaller count cuts the table off exactly there.